When a map is read, saved, read back and saved again, the second save can come out different from the first. Text the reader keeps from the input loses its round trip in certain cases: control bytes inside a face's tokens, or a quoted token that the end of the text cuts off. Saving a map should be stable, so that the same kept text comes out every time.

Right now CMapReader::JoinTokens appends each token verbatim between single spaces. The tokenizer probably treats low control bytes as blanks, so a kept token can still hold them. When the joined text is written and read again, those bytes split the token in a different place. A token that opens with a quote but reaches the end of the text without a closing quote is a second problem: joined as it is, the next read swallows whatever follows it into the quoted run. The fix belongs in the join itself, so the text it builds re-tokenizes into exactly the same tokens. Each byte under 32 other than tab, newline and carriage return becomes a space. A token that starts with a quote gets a closing quote if it is a lone quote or does not already end with one. I am assuming tokens are never empty, because the code reads front().

The fuzz harness should check that the output is fixed across two saves. For a document that FindUnwritableText does not reject, the test writes it, reads it back, writes again, and aborts if the two texts differ. That check needs a WriteText helper on CMapWriter. The fuzz cases it has to cover are embedded control bytes and a quoted token cut off at end of input.